An object of one of the module's pybind11 classes can exist without its value: one made by `T.__new__(T)` without `__init__`, or one whose `__init__` failed. pybind11 passes that null value on to the C++ call. Passing such an object to a module function or method should raise a clear TypeError instead.

The file's header comment lists the pybind11 failures the module guards against, and it describes what each guarded function does before it calls its dispatcher. Today that guard only makes the UTF-8 form of str arguments. A pybind11 instance that `__new__` made, or that a failed `__init__` left empty, has a null value or holder. pybind11 does not check for that, so the null reaches the bound C++ code. I add this case to the list of pybind11 failures. I also say that each function refuses such an object with a TypeError and makes the UTF-8 form of str arguments first.

In `argument_ready`, I recognise these objects by their type's metaclass and check every value and holder, so multiple inheritance is covered. The error message also says whether the class has a constructor at all. `__setstate__` is guarded the way `__init__` is, since it builds an enum's value. That way a half-made object is not refused there.

Tests should check three things: passing `T.__new__(T)` to a function raises TypeError, passing an object whose `__init__` failed raises TypeError, and copying or pickling an enum still works.